When the save folder's disk is unplugged, the program quietly forgets the user's chosen folder for good, so pictures keep landing in the default folder after the disk comes back. The user should be told once when the folder goes missing and where pictures go instead, and saving should return to the chosen folder by itself once it reappears. The two files of a RAW+JPEG shot, and all shots of a bracketing series, should always share one name. A program killed mid-write should never hand out the same image number again or lose the JPEG half of a shot.

Today, when the folder that "SaveFolder" names no longer exists, `pathForImageWithIndex` drops the user's setting through `dropMissingSaveFolder`, and `saveFolder()` falls back to the registered folder. That is a permanent decision made on a temporary condition. An unplugged disk is the usual cause, and once the disk is back the user's choice is already gone. They learn nothing, and their pictures pile up somewhere they didn't pick. I want to keep the choice, send pictures to the registered folder only while it is missing, and switch back as soon as it exists again.

I'll replace the drop with a `currentSaveFolder()` that decides per picture. It remembers the missing folder in `m_missingSaveFolder`, so `saveFolderMissing(chosen, fallback)` fires once per disappearance and `saveFolderReturned(folder)` fires once when the folder comes back. Both fire before a picture is named, so the delegate hears about it first. The delegate shows an alert for the missing case, and none while quitting. On return it runs `recoverUnfinishedWrites`, because writes killed in that folder before it vanished are like leftovers at a start. Recovery also has to scan the registered folder, since that folder now takes pictures during the gap.

Naming has the same kind of weakness. `writeFile` is called once per file, and each call picks its own free path. If a stray file happens to take the RAW name but not the JPEG name, the two halves of one shot end up with different collision counters. A bracketing series has a similar risk: each shot's name is chosen on its own, so a series can drift across counters. I'll name the whole shot before writing anything. `nameShot` takes every extension of the shot and asks `freeImageCounter` for a counter that is free for all of them, both in the folder being written and in the save folder where the final paths live. A series picks its counter once, at its first shot, with `freeSeriesCounter`, and keeps it in `m_seriesCounter`. The rescue folder gets its own counter only when it is needed, which is why `writeToUnsavedFolder` now takes the shot's names by reference.

Within a shot I'll write the JPEG first. The RAW write is the long one, so a kill during it should still leave the JPEG on disk. The RAW file stays the one shown and the one the merge takes.

The image number matters too. If a file is written before "SaveIndex" moves on, a kill in between means the next launch hands the same number out again. `takeImageNumber()` will advance the key and write it to disk before anyone uses the number. A series calls it when it starts, so the next image number moves on at once, and `seriesNumber()` reports that number until `clearFilenames()`, which now also forgets the number and the counter.

Tests should pin these down. Unplugging and replugging the folder should produce exactly one missing signal and one returned signal, and pictures should land in the fallback and then in the chosen folder, with the setting unchanged throughout. A RAW+JPEG shot whose RAW name alone is taken should still get one shared counter. A series that meets a collision partway through should keep its first counter. And a number that was taken but never used should not be given out again after a restart.